The peer benchmark comparisons have no pair for the binaural decoder, so orva_binaural is never timed against the IEM BinauralDecoder. The IEM "second order" setting is also wrong: it selects third order, not second, which skews the existing pairs that use it. A binaural pair is wanted, running both plug-ins at second order, 48 kHz, with the head turning in the moving case, so the comparison is like for like.

Today kIemSecondOrder sets parameter 0 to 0.5f on the assumption that the order runs 0.25 first, 0.5 second. But the IEM order parameter steps in eighths ("Auto", "0th", "1st", "2nd", ...), so 0.25 is first order and 0.5 is actually third. That means libAllRADecoder.so is currently timed at a higher order than it is meant to be. I am changing the constant to 0.375f and correcting the comment. kIemFirstOrder at 0.25f is right and stays as it is.

Next I add a "binaural" pair with the moving flag true. On our side I set orva_binaural parameter 0 to 1.0f, parameter 1 to 0.55f and parameter 4 to 0.75f, and parameter 1 moves by 0.1f, which should be the head turn. The IEM decoder has no head turn, so I move its parameter 1, its normalisation, which costs the same work either way. I need to confirm our parameter indices do give second order. Binaural filters depend on the sample rate, so the shared host also has to run at 48 kHz, not whatever default it uses. A check run should show both plug-ins load, start and report second order.